When a voice plays at a rate that doesn't map to a whole number of source frames per output frame, the voice state's `samplesPlayed` falls steadily behind the audio actually played. Over many processing passes the error grows. The count should track real playback progress and never fall behind because of rounding.

Right now `process` keeps a local `consumed` that adds `step` for each output frame it renders. At the end of the pass it truncates that value to u64 and adds it to `samplesPlayed_`. Whenever `step` is fractional, as it is when resampling or using a non-unity ratio, each pass throws away up to one frame's worth of fraction. With small pass sizes this adds up fast, so `getState` under-reports. Resetting or rounding per pass cannot fix this, because any rounding at pass boundaries still drifts.

I'll keep the running total as an f64 member, `consumed_`, that persists across passes and is advanced by `step` alongside `position_`. `getState` then truncates only when it is read. The early `break` when `settle()` fails still stops accumulation at the same point. An f64 holds whole frame counts exactly far beyond any realistic playback length. The header needs the member swapped. A test should run many short `process` calls with a fractional step and check that `samplesPlayed` equals the floor of the total frames rendered times step, rather than the sum of per-pass floors.